Several source files are wider than the project's column limit. Long header comments, usage strings, initializer lists and calls run past it. Includes are also out of alphabetical order in places. The code should be brought in line with the formatter's style, so formatting runs stay clean and diffs stay readable, with no change in behavior.

In this file, the first-line comment listing the fund-host options is one long line, and so is the first literal in the usage() message. Both run past the column limit. The fix is to wrap them the way the formatter would. The comment breaks before "[--screenshot PATH] [SCRIPT]" and carries on after "//". The usage string is split inside the literal, between "--lib " and "PATH] [--gui] ", and relies on adjacent-literal concatenation. Hand-tuned rewording is the other option, but it would drift the next time the formatter runs, so I follow the formatter's output exactly.

The one edge case is the printed message. It must come out byte-for-byte the same, so the split must keep the spaces around "PATH" and leave the trailing newline where it is. The other hosts and the elevated server get the same kind of treatment, including the include reordering and the switch-case expansion. A test should check that usage() still prints the identical text and still returns 1.